The scan-code capture dialog pauses capturing only a few seconds after the last key is let go. If the user opens it and presses nothing, it keeps capturing for good, and Enter, Escape and close do nothing. Nothing tells the user when the pause will come. The pause should count from when the dialog opens as well, and the dialog should show the seconds left before it. Tests also need a way to shorten the pause.

Today pauseTimer_ is single-shot at kPauseAfterMs and only starts in NoteCaptureKey, when heldKeys_ becomes empty after a release. So a user who opens the dialog and waits never reaches PauseCapture. Meanwhile accept() and reject() are no-ops, so Enter, Escape and the close request are swallowed. There is also a quieter problem: the release branch calls remove without checking it, so a key let go that went down elsewhere, before the dialog had focus, restarts the count.

I'll start the count in FocusCapture when the dialog is visible and no editor is open. The count and its display go together in StartPauseCount. A second timer, countdownTimer_, refreshes a countdownLabel_ with the remaining seconds rounded up, never below 1. While a key is held, the label shows the full interval. Once paused, the label clears and the refresh stops. A press still stops the pause timer. A release restarts it only if remove actually removed the key. hideEvent stops both timers. SetPauseAfterMs lets tests shorten the pause and restarts a count already running. Tests should pin down two things: the dialog pauses with no key pressed, and the label counts down and then empties.